When the user cancels setup, the confirmation reads "Exit ZENTHOR Now.?", which names the wrong product. It should ask "Exit Quorvanta setup?", so the prompt matches the product the user installed. If the message table cannot be opened, the prompt must still be a usable question in the caller's own words. It must not become a note that a description is missing.

CANCELNOW (AskExitNow) asks message 234 with No as the default. The numbered-message tests show that when record 234 has text, that text wins over whatever the caller passes. So "Exit ZENTHOR Now.?" comes from the message table, not from the call site. The right fix is the table entry for 234. I could swap the caller's string instead, but it would only show when the table is missing and would leave the real prompt wrong. I am keeping the caller's wording, "Exit ZENTHOR Now. Y/N", as the fallback. The header comment for AskExitNow should say which text appears when, and the numbered-message expectation for 234 must change with the table.

The edge case is a missing message table. USIT reports that first as an ERROR line, and the question should then keep the caller's words rather than the "needs description at record" note. I still need to check what that path prints today. The tests should pin several things. With a table, the question reads "Exit Quorvanta setup?". Without one, the first line starts with "ERROR\t", the last is the QUESTION in the caller's words, and answering no leaves exit_code at 1.